The auto-save file and the editor's work file are always written as BMP, even when the configured name ends in ".png". Users who point these settings at a PNG name get a BMP with the wrong extension. When the name ends in ".png" or ".PNG", the file should really be PNG.

Right now CompleteCapture (when AutoSave is 1) and OnRunEditor both call raster::SaveDcToBmpFile directly with the configured path, so the format never follows the name. I want one helper, declared next to the load/save image functions, that both callers use. It checks the path with ClassifyForSave, goes through SaveImageFileFromDc with quality 0 for PNG, and otherwise falls back to the BMP writer. I deliberately don't route ".jpg" names to JPEG. That would change what existing setups get, and it would add a lossy step for the external editor. So every non-PNG name, ".jpg" included, stays BMP, and the header comment should say so plainly.

The view file needs to include document/image_file.h. A test should save each of "a.png", "a.PNG", "a.bmp" and "a.jpg", and check the second byte of each file: 'P' for the PNG signature, 'M' for "BM". That pins down both that the extension match ignores case and that ".jpg" stays BMP.